The tray owner window has no speech engine, so "自动朗读单词(&R)" only stores a setting. The program should speak with the user's stored voice and speed. Switching the option off while a word is being spoken should stop the speech at once.

Today IconForm is built from the app state, an optional tray, a menu-command callback and a visibility check. Nothing carries a speech engine. The shell only stores the speak setting when the menu item toggles. I am giving IconForm a speech engine as a third constructor argument, right after the tray. Shell::LoadIconForm creates it through a new makeSpeech service, the same way it builds the tray, so tests can inject a recording engine. The engine's mode and speed come from the [General] SpeakMode and SpeakSpeed settings, truncated to whole numbers. Values out of range are clamped to the ends of the int range. When the speak item is unchecked, StopSpeaking stops the engine only if it is speaking.

The constructor change breaks every existing caller. In these shell-window tests I pass nullptr for the engine, since the flat-menu and close-owner tests do not need speech. IconForm probably has to accept a null engine, which the null checks in SpeakText and StopSpeaking already allow for. The shell test should pin down several things. The app's engine must be the owner window's engine. SpeakMode=2 should give mode 2, and SpeakSpeed=220.7 should give speed 220. Turning the option on must store EnableSpeak=1 without calling the engine, and turning it off while speaking must stop it.